Loading styles from an SVG node's attributes costs more than it should. Every attribute's local name is hashed again when it goes into the style table, even though the XML name table already interns those names. Each value is built in a separate string and then moved in. Converting stored bytes back to text only takes the fast ASCII path for whole sixteen-byte runs, so short values and the tails of long ones go one byte at a time. A fresh string can also end up with more room than it needs. I want this path faster, with exactly the same text and results as now.

AppendStoredBytesTo resizes `out` to `at + n` up front, since there are never more units than bytes. Under SSE2 it then widens ASCII sixteen bytes at a time and stops at the first chunk with a high bit set. Anything under sixteen bytes, and the remainder after the last full chunk, goes through the scalar loop. Attribute values are mostly short, so most of them never reach the vector code. Growing an empty string with `resize` also rounds its room up. When the caller starts from nothing, I would rather build a string of exactly `n` units.

I only do that when `at == 0` and `n` exceeds the current capacity. An emptied string that still has room keeps its buffer. The test should pin this with a 300-unit string that is cleared and then appended to: its capacity must stay at least 300. For the vector path, I keep the loop. After it, if fewer than sixteen bytes remain and the loop did not break, I load the last sixteen bytes, which are in bounds because `n >= 16`. If they are all ASCII, I store their widened units over positions that were partly written already, with identical values. When the loop breaks on a non-ASCII chunk, `i + 16 <= n` still holds, so the tail step is skipped and the scalar loop resumes at `i`. For eight to fifteen bytes, I load two eight-byte halves at `s` and `s + n - 8`, which may overlap. I test both with one movemask of their OR. If either has a high bit, `i` stays 0 and the scalar code handles the whole value.

Overlapping stores hide off-by-one errors when every character is the same. The test text therefore has to vary unit to unit, with no two neighbours alike. It should cover lengths around 8 and 16, such as 7, 8, 9, 12, 15, 16, 17 and 23, and place a non-ASCII character at the start, the middle and the end.

For hashing, I give TXMLName a LocalHash filled in Add with System::HashString of LocalName(). That is the default hash a string table uses for its keys, and the header comment needs to say so. It is an int32_t to match, and the header has to include System.Generics.h.

TSVGStyle::AddStyle can then pass `qualified->LocalHash` into an in-place add on the values table. It falls back to HashString when there is no name, and it decodes the value directly into the slot. Because of that, two attributes with the same local name under different prefixes must still leave the last value in place. The dictionary side also needs to ignore the given hash when the table has its own comparer, and leave the table unchanged if writing the value throws. Those behaviours need tests of their own. The name-table test should also check that LocalHash equals HashString of the local name, including for names read back from bytes.